Two tests in the unsolicited-messages suite, ProgressFollowsAnArrayDownload and AProgressStreamFollowsItsControllersReplacement, each define their own identical helper. It sends an array of a given size to the controller over the Commands stream's client and reports whether the controller accepted it. The copies can drift apart, and any new progress test would need a third. The wanted outcome is one shared way for tests in this fixture to download an array, with both tests behaving exactly as they do now.

Both tests define a local `download` lambda captured by reference. It builds an `Rpc::SetArrayRequest` whose array is `size` copies of the digit '5', opens a context for `address` with a 20-second deadline, and calls `SetArray` on `commandClient.stub`. It returns true only if the call succeeds and `response.success()` is set. The two bodies match line for line, and they use only things the fixture already owns: `commandClient`, `address` and `contextFor`. Nothing from either test's local scope goes into them, so the lambdas are not needed.

I'll move this into the fixture as a protected member function `download(name, size)`, next to `commandClient` and `commands`. It keeps the same signature, so the existing calls in both tests compile unchanged once the lambdas are deleted. A free helper would need the client and address passed in, and a test-local lambda is the duplication I'm removing, so a fixture member is the natural choice. The function reads `commandClient`, which is declared after the function body in the class. That is fine, because member function bodies can use members declared later. `address` and `contextFor` must be reachable from the fixture's scope. The lambdas already used them, so they probably come from a base class or file scope, but I'll confirm they aren't test-local.

No behaviour should change: same payload, same deadline, same success condition. So there is no new test. The check is that both progress tests still build and pass, which shows the shared helper acts like the lambdas did.